The report model still uses the old Delphi-style naming. Its types carry a `Tfrx` prefix, helpers carry an `frx` prefix, the picture type is `TPicture`, and the headers are named `frx…`. This looks foreign in a C++/Qt codebase and repeats what the `quitanza::report` namespace already says. I want those names to read as ordinary C++ names inside that namespace. Every caller should follow along: the receipt layout builder, the tests and the benchmark. Report template files must keep loading and saving exactly as they do today, so existing receipts are unaffected.

Today the receipt layout builder includes `report/model/frxClass.h`. It builds its receipt from the prefixed model types: `TfrxReport`, `TfrxReportPage`, `TfrxDataPage`, `TfrxComponent`, `TfrxView` and the concrete views `TfrxShapeView`, `TfrxLineView`, `TfrxPictureView` and `TfrxMemoView`. It also uses `TPicture`, the `frxFindClass` factory lookup and the `frxAllPreviewButtons` constant. The spec table stores alignment as `TfrxHAlign`. The only namespace directive is `using namespace platform`. The prefixes are the whole problem, because the behaviour is fine. The model is being renamed so these types read as `quitanza::report::Report`, `MemoView` and so on, and this file has to follow.

My approach is mechanical. I switch the include to `report/model/Class.h` and add `using namespace report`. Since we are already inside `quitanza::app`, that resolves to `quitanza::report`. Then I swap each prefixed name for its plain counterpart in `CreateObject`, `SetVariables`, `BuildFirstCopy`, `BuildCutLine`, `BuildSecondCopy`, `WordForPayment` and `BuildReceiptLayout`. `frxFindClass` becomes `FindClass`, `frxAllPreviewButtons` becomes `AllPreviewButtons`, and `TPicture` becomes `Picture`. I could qualify every use as the tests do, but a using-directive keeps the layout code as readable as before.

With two using-directives in scope, `platform` and `report`, a short name can become ambiguous. For the `align` member of `ObjectSpec` I spell out `quitanza::report::HAlign` rather than relying on lookup. A bare `HAlign` there probably risks clashing with something else in scope, and the spelled-out type costs nothing. The enumerators `haCenter`, `fkDateTime`, `fsDot`, `clSilver` and `fsBold` stay unqualified as they are now. `Font` also stays as it is, because its uses in this file and the tests are unchanged. If the compiler reports any further ambiguity, I qualify at that site instead of dropping a directive.

The part that must not move is serialization. The tests still feed XML with `TfrxReport`, `TfrxReportPage` and `TfrxMemoView` element names. `BuildSecondCopy` clones objects through `FindClass(original->ClassName())`. So the class-name strings the model registers and writes probably stay as the old persisted names, and only the C++ identifiers change. I still need to check that `ClassName()` and the registry agree after the rename. Otherwise the second copy of the receipt would fail to build. Object names such as `Shape2`, `Memo23` and `Line6`, the variable names and all coordinates stay exactly as they are.

Other places have to move in step. The serialization and loading tests switch to `report/format/Errors.h`, `report/format/Float.h`, `report/model/Class.h` and `report/model/XMLSerializer.h`. Their error reporter derives from `ErrorReporter`. The report-tree tests catch `DuplicateNameError` where they caught `EDuplicateName`, and the test still expects the "prDupl" message. The large-template benchmark uses the new type names too. Anything else that includes the old `frx…` headers or names a `Tfrx` type still needs a sweep, because a stale include will simply fail to compile.

For tests, the existing suites are the guard. Loading should still read enumeration ordinals and names case-insensitively from `Tfrx…`-named elements. Repeated and `inherited` names should still resolve to the existing object. The report tree should keep its naming and font inheritance rules. For the layout itself, I would pin that `BuildReceiptLayout` still produces the twin objects through `FindClass`. I would also check that `Memo23` reads "2° Via" and that the payment kind retitles `Memo1` and `Memo10`. A save-and-reload round trip should keep emitting the old element names.